Exporting a file list to an Excel workbook is slow on large trees. Every record is written into the workbook on the same thread that walks the folders, so cell writing adds to the walk time. The sheets' temporary XML also goes to the system temporary folder, and that folder may live in memory, where XML ten times the size of the workbook does real harm. The export should write cells alongside the walk, keep the temporary sheets beside the output, and produce the same workbook as before.

Today WorkbookHost makes a ListWorkbook in its temporary location and hands the run a ForwardingWriter that points straight at it. Every header, folder and file record therefore costs a libxlsxwriter cell write on the walking thread. ListWorkbook is also built without a temporary folder, so libxlsxwriter's constant-memory sheets land in the system's default location. I want the walk to keep going while the cells are written, and I want the sheet XML kept in the folder we already choose for the temporary xlsx.

The plan is to put a BackgroundListWriter between the forwarding writer and the book. It owns a thread that replays the records into the ListWorkbook, in the order they arrive. In acceptList the background writer has to finish first, draining its queue and reporting any failure, and only then may book_->finish() run. Either failure maps to failure 75 on the path, as before. Destruction order matters too. The destructor resets background_ before book_ so the thread never touches a dead workbook, and the member sits after book_ for the same reason. I'll pass `folder` as ListWorkbook's new temporaryFolder, which it hands to libxlsxwriter's tmpdir. The alternative is to make ListWorkbook itself threaded, but that would tangle its sheet and row bookkeeping, and a separate decorator keeps the workbook single-threaded.

The test has to show that rows keep their order through the thread, including when a sheet fills up and the list continues on a new one. ListWorkbook's new sheetRows parameter lets the test force that rollover with only a few rows. The test should also check that the totals count files across all sheets and that nothing is echoed to the text output.